The simulated unit treats slot 8 of command 13 as a raw mode byte for every protocol. Protocol-1 firmware actually takes the mode's position in the configurator's list and reports the matching mode byte with command 12. As a result, applying a radio mode to a simulated protocol-1 unit is stored and verified wrongly. The simulator should behave like the real firmware.

Right now the CmdSetSettings handler copies slot 8 straight into working.radioMode whenever the protocol-1 branch is taken. The configurator side, in radioModeByteFromIndex, sends the plain list index for protocol 1. So the simulator keeps the index, where a real unit would keep the mode byte. For protocol 1 the list is K7, K8, K8X 2.4GHz, and K8X 5.8GHz only on a dual-band unit. Those positions stand for mode bytes 0, 2, 4 and 5. I'll add a small mapping in the simulator that depends on model.has58GHz. When the position falls past the list, the current mode is kept, as the firmware does. Other protocols still take the byte as sent. I'm doing the translation here, not in the configurator, because the index is what the real firmware expects. The configurator's mapping only needs a comment saying that protocol 1 reports the byte back.

The existing store-and-power-cycle test writes 6. It should now write position 3 and expect byte 5. A data-driven test should cover each position. It should also cover a position past the list, for both single-band and dual-band units, and show that protocol 2 still takes the byte unchanged. A CLI apply test should check that the stored byte matches what was verified on read-back.